Tables, memo files and index files copied from systems with case-insensitive names keep whatever letter case their writer gave them. Today a program naming "customer.fpt" fails with "File … could not be found" when the disk holds "CUSTOMER.FPT". Such files should open whatever the case of their ASCII letters. Where several files differ only in case, the open should refuse with a clear error instead of picking one silently.

Today every open takes the name literally, whether the name is one a program gives (a table, an index file) or one the engine derives (a memo file, a production index). On a case-sensitive file system a name spelled differently from the disk does not resolve, and the open reports the file as missing. I want one resolver in the disk handler that all of these opens go through: the table, index and production-index comments must say so, and the dataset layer needs a wrapper that raises the engine's text as a database error. The resolver returns NAME untouched when it exists, so the common path never reads the folder. Only a miss lists the folder through sys_calls().list_names and compares leaves with Text::SameText, keeping NAME's folder part as given. I match the leaf only. Searching every folder component would cost more and is not needed for copied files.

Edge cases: a name with no slash lists ".", and an empty leaf or a folder that cannot be read returns NAME, so the old "could not be found" message stands. Two or more matches are sorted, joined with ", " and a final " and ", and raised with the expanded NAME. Silently guessing would risk opening the wrong table. Nothing is created; new files keep the caller's name. Tests should pin exact-name preference, upper and mixed case, two and three candidates with the message, a folder of that name not counting as a file, letters above ASCII keeping their case, and that the folder is listed only on a miss and an unreadable listing falls back to NAME.